When an applicant is moved to another enrolment, the rows he leaves behind only get their enrolment cleared. Nothing records the day he moved or where he went. The printed order for a row he left should still name him and say where he was moved to.

Right now, when the plan is applied, the cancelled SpZach rows get Abzach=0 and Perevod set to MovedAway. The chosen rows get Abzach=1, and Abit.Zach is set. The order he left keeps only the MovedAway mark. It loses the date and the destination, and its printout needs both to name him. Each EnrolMove in m_plan.moves already carries the rows it leaves (leaves) and where it goes (to). So I can build a list of row/destination pairs from it and pass that to a note-keeping routine in db/enrolloss.h, NoteEnrolmentsMoved. That puts the bookkeeping in one place that other code can probably reuse, instead of adding another UPDATE here.

The note should run inside the same Work, before the rows are cleared. If it fails, I call w.fail with its DbError, so the whole apply stops instead of leaving unrecorded moves. A plan with no moves gives an empty list, which should do nothing. A test should apply a move and check that the left row records the day and the destination. It should also check that a failure in the note step aborts the enrolment updates.